When the spare-phone register window saves a new spare and the database write fails, the clerk still sees "新增备用手机成功！". The form is also cleared and the list is reloaded. A failed save must never be reported as a success, and the clerk's input must stay in place so they can retry.

Right now BitBtn1Click puts everything inside the RunInTransaction lambda: the InsertSpare call, the success MessageBox, the ComboBox3 reset, ResetInputs, refocusing Edit1, and closing and reopening ADOQuery8. The dialog and the UI reset therefore run inside the transaction, before the commit happens. If the commit then fails, for example because the database is read-only, held by another connection, or on a full disk, the clerk has already been told it worked and their typing is gone. A modal dialog inside an open transaction also keeps the transaction open while it waits.

RunInTransaction reports whether the transaction committed, so the lambda should hold only the database work, InsertSpare. Everything after it moves out and runs only when the result is true. On false the handler returns and leaves the inputs as they are. I assume RunInTransaction itself tells the clerk what went wrong. The operator and loan windows have the same pattern and need the same treatment. A test should make the database unwritable and then check three things: the save returns false, the last message is an error under "错误", and no transaction is left open.